F1 should step the root drill's chart and hint through their cycle at any point while the program runs, even when no window of the program is shown. It should not depend on keyboard focus. The cycle is: hide the chart, then also hide the hint, then show both again. This needs a test under the Xvfb and fcitx5 setup, so the global behaviour stays in place.

The test file already runs the root drill under Xvfb with fcitx5 and its Wubi table, and checks that letters typed on the X keyboard reach the answer boxes. For F1 I want to pin down three steps. With frmwbTest1 not visible and both Image1 and TT shown, the first press hides Image1 and leaves TT shown. The second press hides TT. The third press shows Image1 and TT again. A focus-based shortcut cannot pass this, because the drill window is closed. So the key has to be grabbed on the X server for the whole run, probably from code outside this file. That code still needs a look to confirm it listens to the grab and drives the same cycle the drill's own handler uses.

I send the keys with the same Fcitx::strokes helper the letter test uses, so the key arrives the way a real keystroke would. Each step uses QTRY_VERIFY, because the grabbed event comes in through the event loop and not synchronously. I also add a line to the header comment saying F1 is grabbed on the X server and works with no window of the program shown.